Logging and status output all go to one global program status, so every piece of code that writes to the log reaches an implicit shared target. We want each bridge to own its status and log explicitly, so that output lands where it belongs. The viewer should show its bridge's status, and serial/pipe connection messages should go to that bridge's log.

Today the header declares an extern StatusClient ProgramStatus, plus convenience overloads AppendLog(text) and AppendLogEntry(text, prefixCapacity) that forward to it. Callers such as OpenSerialPort and ConnectPipe lean on those overloads and on the global PortSettings. So the status a message reaches is a hidden process-wide choice rather than something tied to a bridge. I want status to travel with the bridge, so I'm dropping the global and both implicit overloads rather than keeping them as shims. If I left them in, new code could quietly keep writing to a shared sink. With them gone, the compiler finds every caller that still leans on them.

Each caller then has to pass a StatusClient explicitly. The serial and pipe connect functions take a Bridge and use bridge.status and bridge.PortSettings. RunConnectionFailureDialog takes the bridge too. The viewer embeds a Bridge and uses its status. Any other users of ProgramStatus still need a look. A test should check that a log entry written through one bridge appears in that bridge's pane and not in another's.